When I type in one row, the editor repaints far more than that row. A keystroke that marks two rows far apart as needing a repaint, such as the typed row and the last line, causes every row between them to be redrawn as well, along with gutter numbers and ruler work that nothing asked for. Painting should touch only the rows, columns, gutter and ruler areas that really changed. The test suite should also cover the per-row drawing hook, selection events and Escape, Enter and Tab, read-only mode, sideways scrolling and crisp output on high-DPI screens.

Right now paintEvent passes event->rect() to paintView, and that is the bounding rectangle of the update region. Each row's firstColumn and lastColumn come from region.left() and region.right(). The gutter is painted whenever region.left() < m.textLeft, and the ruler whenever region.top() < m.textTop. So when Qt merges two small dirty strips, one on row 2 and one on the last line, the rectangle covers every row between them. Every one of those rows goes through layoutRow, OnDrawLine and renderer_.paintRow. The work done per keystroke then grows with the distance between dirty rows, not with how much really changed.

The fix is for paintView to take a QRegion, with paintEvent passing event->region(). Inside the row loop I compute dirty = (region & rowRect).boundingRect(), so that the column range comes from only the part of the region that falls on this row. A sideways scroll that exposes a narrow strip then lays out only those columns. The gutter test becomes region.intersects() against the gutter cell of this row, and the ruler test becomes an intersection with the band from 0 to m.textTop across m.clientWidth. I thought about keeping the QRect signature and calling paintView once for each rectangle in the region. That would repeat the setup, and the ruler and gutter logic, once per rectangle, so passing the region through is simpler. A QRect still converts to a QRegion without a cast, so callers that pass a rectangle keep working.

One thing I still need to check is whether the row loop skips rows that miss the region entirely. If it does not, the dirty rectangle for such a row is empty, and the column arithmetic on an empty rectangle gives a meaningless range. The count test is there to catch exactly that. The header declaration of paintView has to change along with the definition.

The main test loads 15 rows and records each OnDrawLine index. It first does a full repaint and then an extra repaint after typing, so that nothing queued is left over. Then it moves down twice, types "y" and lets events run. It expects at least one row drawn, no more than four, and row 2 among them. Row 2 is the typed row. The last line is probably marked dirty because of how the last line is drawn, so I leave some slack in the upper bound and do not pin it exactly. A second test checks that a handler can take over a row: it fills row 0 red and clears defaultDraw, and row 1 must not come out red. The DPR test paints once into a normal image and once into a 2x image using the 1x viewport rect as the region. It compares the glyph area against a nearest-neighbour enlargement of the 1x image and expects more than 50 pixels to differ, which shows the text is drawn at device resolution and not scaled up.

While I am writing tests I also want coverage of behaviour nearby. Shift+Right twice should fire OnSelect once and OnStatusChange at least twice, and Escape should clear the selection, fire OnDisSelect once and leave the text unchanged. Enter at the end of a row indented with full-width spaces should carry that indent onto the new row. Tab at the start of a row should set the indent to 4 with the caret at column 4. In read-only mode the caret should still move, while Backspace, Delete, Return and an IME commit change nothing and Edited() stays false.

For sideways scrolling, a 300-character row ending in a double-width character, with auto-format switched off, should put the caret at column 302 after End. The left column should move so that the caret is visible, the horizontal scroll bar should match leftColumn(), and Home should bring leftColumn() back to 0. These tests need QScrollBar and <algorithm> included.